The application folders are only partly handled. vi.lib and the default folder sit in the headless shell-support code. The temp folder and control.lib are declared elsewhere, and the library and temp folders ignore the configuration. I want one place that owns all of these folders. It should read the libdir, tmpdir and defaultdir keys at start-up and fall back sensibly when a key is missing or names a folder that does not exist.

Today this header declares GetVILibPath and GetDefaultDirPath, and the shell-support source implements both. GetVILibPath appends "vi.lib" to the application folder. SetDefaultDirPath keeps a copy in a file-static gDefaultDir, and GetDefaultDirPath falls back to the application folder. Other folders live in different places: GetControlLibPath is in the VI-search header, and GetTempDirPath and MakeTempFilePath are in shell/appfolders.h. None of this reads the configuration. I am moving the folder state into mgsource/appdirs.h. This header then includes that one and drops its own declarations and globals, so callers still get GetVILibPath and GetDefaultDirPath through it. I am not adding config reading to each scattered getter, because the folders derive from one another: instr.lib sits below the library folder, while vi.lib stays below the application folder.

The other files also have to change. The shell's appfolders.h shrinks to the fixed-text table and a hook installer. GetControlLibPath leaves its header, and ResolveAppRelPath now returns 1 or 0. A test should pin three cases: no keys set, keys set to existing folders, and keys set to missing folders, which should fall back to the app or system-temp folder. The same test should check that GetAppFolderPath returns kArgErr for a bad index and kFileNotFoundErr for the top-VI slot when it is unset.